The visor's keyboard and mouse handling is still written in GLUT's own codes. Special keys, modifier masks and button states arrive as GLUT numbers, so every test that presses F5 or holds Shift has to speak GLUT too, passing pointer coordinates that a function key never uses. I want the visor's input handling to work on the program's own notion of special keys, modifiers and mouse buttons, with GLUT confined to the window layer. At the same time the flat visor folder should be split by role into scene, interaction and layer code. The visible behaviour must not change.

Right now the interaction tests drive the visor through the same entry points that GLUT calls back. `tecladoEspecial(GLUT_KEY_F12, 0, 0)` passes a GLUT key number and two pointer coordinates that a function key never looks at. The fake window's modifier state is set to `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_CTRL` and `GLUT_ACTIVE_ALT`. Elsewhere `mouseButton` takes `GLUT_LEFT_BUTTON` and `GLUT_DOWN`/`GLUT_UP`. This is the root of the problem: the handlers' signatures simply mirror the GLUT callbacks. As a result, the logic that decides what F5, F12 or Shift+'-' does cannot be reached without the toolkit's headers and constants.

I'll give the visor its own vocabulary. Special keys become a scoped enumeration, so that `tecladoEspecial` takes just the key and drops the meaningless coordinates. Modifiers become the program's own constants. Mouse buttons become a small enumeration plus a pressed/released bool. A thin layer next to the GLUT registration translates once at the boundary.

I could keep the int signatures and only define local aliases with GLUT's values. That would make the headers look clean, but the dependency would stay, and a function-key handler would still take x and y for nothing. The enum also makes it a compile error to pass an arbitrary int where a special key is meant.

One constraint matters for the modifiers. The tests combine Shift and Ctrl with `|` to check that "not only Shift" is handled like the case without Shift. So the modifier constants must stay distinct bit values that can be or-ed, not an enum of exclusive states. Ordinary key presses keep their current shape. `teclado('+', 0, 0)` and the raw control byte 24 for Ctrl-x still go through unchanged, so I don't touch that path.

Anything that prints or does arithmetic with a special key now needs an explicit cast. The F2–F4/F6 loop's `SCOPED_TRACE` is one such case, since it writes `static_cast<int>(tecla)`. I also need to check where the F-key numbers were relied on implicitly.

The folder split moves headers into `visor/escena` (escena, lote, formatoTexto, probably estadoVisor and animacionModal), `visor/interaccion` (panel, textosAyuda, interruptores, lineaOrdenes) and `visor/capas` (geometriaDiagramas, leyenda). Every include in the visor sources, the tests and the build description has to follow. The build file still needs a look so the new subdirectories are compiled.

The tests should pin down that nothing observable moved. F12 still cycles the help pages through "1234012", and F1 then closes them. Shift+'-' shrinks only the text scale, and Shift+Ctrl+'-' falls back to the visible layers. Alt toggles its flags and resizes the projection immediately. F5 reloads the model, resets the switches and stops a modal animation, while keeping the camera and the half-typed command. If the file has vanished, F5 reports the error line. Shift with the left button orbits even if Shift is released mid-drag. Any mismatch in the translation layer would show up as one of these flipping.